The tmux-driven end-to-end tests each skip on their own with a hand-written `GTEST_SKIP` message when tmux is missing. The wording can drift between tests and is easy to get wrong. I want one consistent way for these tests to declare a required external tool, so a missing tool is reported the same everywhere.

Today the printout test in this file guards itself with `if (!have_tmux()) GTEST_SKIP() << "tmux is not installed";`. The export test elsewhere repeats that same line. Every new tmux test would copy it again. The cause is that there is no shared way to say "this test needs tool X." I am replacing the inline check with a `ZZ_REQUIRE_TOOL(have_tmux(), "tmux")` macro from a new support header, `require_tool.h`, and including it in both test files. A macro fits better than a helper function because `GTEST_SKIP` has to return from the test body itself. A plain function call could not end the test.

The `zazidov is not built` skip stays as it is. It checks build outputs, not an installed tool, so it is a different kind of missing prerequisite. Note the include paths differ: one file uses the relative `../support/` form and the other uses `tests/support/`. Both must resolve. A test should confirm that when tmux is absent the case is skipped with a message naming tmux, and is not reported as failed.